The 2D pocket dialog and the 3D solid pocket dialog each carry their own copies of the same roughing, finishing and rest field handling. That covers allowance and rest-pass checks, start-point display and picking, read-only toggling, tool dialogs and tool/offset number copying. Any fix has to be made twice and the copies drift. One shared implementation is wanted so both dialogs behave alike.

Today CPocketDlg declares its own private CheckAllowances, CheckRestPass, ShowStartPoint, SetReadOnly, PickStartPoint, RunToolDialog and CopyToolNumberWhileNoOffset. CSolidPocketDlg declares an identical set. Both dialogs have the same three group boxes with the same control ids, so these helpers are duplicated work. I am moving them into a new shared header for the pass groups. That header holds the control ids in a pocket_pass_ids namespace, a builder for the group controls taking the finishing spindle caption, and AskRaiseRestAllowance. The header describes its generic code as taking either dialog and relying on members of the same names, so the pass logic probably becomes templates over the dialog type rather than a common base class. A base class would mean reworking both CAcUiDialog subclasses. The dialog-specific steps stay as members: CheckStepovers and CheckToolpathName in the 2D dialog, CheckSolids in the 3D one. ShowChoices and ShowReadOnlyStates also stay as members.

Each dialog's .cpp has to drop its member definitions and call the shared ones. The members the templates touch must stay accessible, which probably needs a friend declaration or a look at what the shared code reads. Tests should pin down that both dialogs still reject allowances the same way. They should also check that a rest allowance below the finishing allowance, or below roughing when finishing is off, prompts to raise it and writes the new value into its edit, that declining keeps the dialog open, and that the rest-after-finish check disables together with the rest edits.